When the command watchdog cancels a slow piece of main-connection work, the app treats it as a lost connection even though the server answered the cancel. Only a server that answers neither the work nor the cancel should count as a loss. Otherwise the connection should stay and the "cancelled" error should reach the caller. The rollback that follows should get its own time limit.

Today the guard's Disparou() returns true as soon as estagio passes 0, which happens the moment Roda asks for the cancel. MDados records that in disparou_ and turns every cancelled main work into SemConexaoBD and MarcaPerda. That treats a server that answered "operation was cancelled" like a silent one. There is a second problem. After the cancel error comes back, the guard is still at estagio 1 with the short close deadline. The rollback that runs while unwinding can then have its connection closed even though the server is responsive.

My plan is to keep "it fired" as a separate sticky flag, disparou, that Roda sets. I will add Fechou(), which is true only for estagio 2, and Respondeu(). When the work's call returns with a server error, Respondeu() drops a pending close (estagio 1 back to 0) and restarts the limit, then notifies the watcher thread. It has to run before the rollback. The callers then need to switch from disparou_ to a fechou_ check, and the header comment should say that the connection stays when the server answers. A test should check two things. A cancel that gets answered leaves the connection and raises the error. A silent server still leads to a close.